The yield chart needs per-hour and per-day counts of units that passed and failed for one job and lot, counted by each unit's last attempt. Today the only way to get these is to read every record of the job, which is far too slow once a store holds around a million records. The store should keep these counts up to date as records are written. Older stores should gain them when a writer next opens them, and should still be charted correctly when only a reader opens them. The chart also needs the list of the store's job names.

At present the connection can hand out a job's attempts with JobAttempts, and the chart would have to walk all of them in one pass to find each unit's last attempt and bucket it by hour. The schema is at version 2, which added the job index. Insert only opens a transaction when it writes more than one row, so a single record is its own statement. I want a summary table, unit_hours, keyed by job, lot, UTC hour and result. It must be maintained on every insert, so the schema version goes to 3. The comment should say that a program that does not maintain the table must not write to the store.

Insert now has two jobs per record. It has to look up the unit's latest attempt so far, and if the new record is later, move that unit's count from the old hour and result to the new one. I put this in CountUnit, with two prepared queries, lastAttempt_ and addUnits_, kept next to insert_ and reset in Close. Since a record and its count must land together, Insert always begins a transaction, even for one row, and rolls back on any failure. Edge cases: an earlier attempt that is written late must not take over; a record without a unit counts as its own unit; a record without a job is left out; a copy of a record that is already stored must not be counted twice; and units are keyed per job, so the same unit name under two jobs counts twice.

Migration fills unit_hours from the records using a window query. A reader does not migrate, so for a version-2 store UnitsByHour runs the same sums query directly. Jobs lists the store's job names for the chart's picker. The tests should check the chart figures in three ways: counted as records are inserted, summed by a reader from a version-2 store, and filled by a writer migrating that store. All three must agree.